The test helpers carry two separate fake dialog classes. The model-level fake and the window-level fake each answer save and export-folder prompts on their own, and they have already drifted apart. The window fake's export-folder answer never counts how many times it was asked, so window tests cannot check that count. The two rigs also build the same offline-device model with copied constructor code. I want one shared fake for the export prompts and one shared way to build the model, so window tests get the same behaviour and checks as model tests.

Right now `FakeDialogs` derives from `model::ExportDialogs` and `FakeFileDialogs` derives from `ui::FileDialogs`. Each declares its own `saveAnswers`, `folderAnswers` and `proposedNames`, and each defines `saveWavLocation` and `exportFolder` out of line. Only the model fake increments `folderRequests`; the window fake's `exportFolder` just calls `takeAnswer`. `ModelRig` and `UiRig` each have a constructor that builds a `StudioModel` with a lambda creating an `OfflineAudioDevice` and storing it in `device`, and the two lambdas are identical.

I can't simply derive the window fake from `FakeDialogs`, because the window fake has to satisfy `ui::FileDialogs`, which probably extends the export interface. So I'll make the export fake a template over the interface it fakes, defaulting to `model::ExportDialogs`, and keep `FakeDialogs` as an alias. `FakeFileDialogs` then derives from the template instantiated on `ui::FileDialogs` and adds only `openAudioFile`. Because it's a template, the method bodies move into the header, so `takeAnswer` must be declared before it. The rig constructors become a free `offlineModel(dialogs, device)` used as a default member initializer. That only works because `dialogs` and `device` are declared before `model`. The factory lambda captures `device` by reference, which refers to the rig's member, so the rig must outlive the model. It does, since the rig owns it.

Tests should pin down that window-level export prompts now bump `folderRequests` and record proposed names. They should also check that `device` in both rigs follows the device the playback graph renders through.